Monthly export files take their period from the settlement year rather than from each booking's own date. For a fiscal year that starts in July, a January booking gets a header dated in the wrong calendar year, and 29 February could even fall in a year that lacks it. December bookings filed under the following year's number are also dated a year late. Each monthly file's period should follow the booking's own calendar year. Separately, when the export file cannot be created because another workstation holds a lock, the abort message should say so and should not send the user to check the settings.

Today the run starts a new monthly file when the month changes, and `DateiInfoFuellen` builds `DatumVon` from `abrechnung.AbrJahr` together with that month. The existing test pins that behaviour: a December 2023 booking filed under a 2024 settlement number produces a header "Kopf 01.12.2024-31.12.2024". That only works while the settlement year and the calendar year line up. With a fiscal year from July, a January booking belongs to the next calendar year, and building 29 February from the wrong year is simply invalid. So I pass the booking's year into the file start and into `DateiInfoFuellen`. I also remember it as `merkJahr` and treat a year change like a month change, or a day change for daily files, so that December and January of different years never share a file. The file name probably keeps the settlement year; that part should stay as it is.

In the test I rename the monthly case and flip the December expectation to "Kopf 01.12.2023-31.12.2023", with a comment saying the booking keeps its own year. The first part of that test, with its per-month order and `maxLfdNrGesetzt` of 41, should still hold, because those bookings all fall in 2024.

For the failed beginning, `Ausfuehren` catches everything in one branch, so a lock held elsewhere most likely ends up with the generic abort text. I add a separate catch for `suitedb::LockTimeout` that records `gesperrt_`. Where the log line is built still needs a look, so that it names the lock of another workstation when that flag is set. The test should check three things in the last log line: the existing "Abbruch: Die Exportdatei konnte nicht erstellt werden" prefix, the phrase "an einem anderen Arbeitsplatz gesperrt", and that "Grundeinstellungen" does not appear. I still need to confirm that this test's setup really ends in a lock timeout.